The shop-folder tests carry their own little file-writing helper, which opens a file, writes some bytes and checks the count. At the end they also open a file by hand to check that an existing shop description was left alone. This duplicates what the project's config-file code already does for writing and reading the shop's small text files. The setup and checks should go through that same code, as other tests are starting to do. That way the tests exercise the real reading and writing paths and stay shorter.

Right now TestShopFolder has a private member, write(name, contents), which opens a QFile for writing and uses QVERIFY/QCOMPARE to check the open and the byte count. init() calls it to lay out three folders. "shop" gets a conn.txt that points at toko.db3 and an empty toko.db3. "plain" gets nothing. "gone" gets a conn.txt with no database behind it. openingAndMakingAShop uses the helper to drop a toko.txt into "plain". It then reopens that file by hand to confirm that pressing "Buat toko baru" and "Buka Toko" did not overwrite "Toko Lama;;\n". Both jobs are already covered by config_files: writeFileAtomically for writing and lastLine for reading back. Using them removes the helper and the hand-rolled QFile read.

Each write becomes QVERIFY(config::writeFileAtomically(path(...), ...)), so a failed write still fails the test, now at the call site in init() or in the test itself instead of inside a helper. The empty database file is written from an empty byte array, and that needs to still create the file, because the "shop" case relies on toko.db3 existing. For the kept-file check I compare lastLine against "Toko Lama;;" with no trailing newline. I expect lastLine to strip the newline, but that is worth confirming. This check is a little looser than comparing the whole file byte for byte. A rewrite that kept the same last line would pass, but for a one-line file that is acceptable. The toko/toko.txt check on the newly made shop still compares the full contents with readAll, because it pins down exactly what gets written.

The header core/config_files.h has to be included here. The test target probably needs to link the config-file code, which should be checked in the build file. Nothing about the tested behaviour changes. The tests should still show which folders count as shops, that a missing database is noticed, and that an existing toko.txt survives the dialog.